When a module fails to identify or a write goes wrong, the technician has no record of what actually went over the serial line. What is wanted is a log of every frame the program sends and every byte it receives, with a one-line note of the identified module (type, version, book size). That way field problems on the IrDA link can be diagnosed afterwards, from both the window and the command line.

Today LinkEngine writes frames through send(), which passes them to m_port->putString(). It collects input in appendReceived(), which appends up to count bytes from the port into IrDABuffer and then trims the buffer to kBufferLimit so noise can't grow memory. Nothing outside the engine sees that traffic. I'll give the engine an optional, possibly null observer pointer. Then send() reports the frame before attempting putString, so even a frame whose send throws SerialPortError is logged. appendReceived() remembers the buffer size before reading and reports only the newly appended slice. It does this before the trim, because once bytes are dropped from the front, size-based slicing would be wrong.

Hooking the engine is simpler than wrapping the SerialPort. The engine is already the single place where frames and buffer bytes pass, and both the main window and the new CLI session build one. I'll also add moduleDescription(), built from DeviceType, DeviceVersion and MaxNumbers, for the log note on identification. Tests should check that received() gets exactly the new bytes, including an empty slice when no char is ready, and that a failing send is still reported.